The I/O card's bus knowledge lives in the diagnostics layer: the pin-to-bit table and the nibble words, plus the test's own word-by-word load-and-read sequence. The IOK card page, the simulated rack and the diagnostics all need the same knowledge, so it is duplicated or reached across layers. It should have one shared home at the bus level, so everything drives and reads the card identically.

Today TIoTest::Cycle drives the card through a private Send helper. Send puts one word on the bus, bumps mCounts.Words and waits for feedback, because an answer still in flight would be taken for the next word's. A cycle sends the address word for mOptions.Place and four IoNibbleWord words carrying the outputs, from nibble 3 down to 0. If SettleMs > 0 it sleeps, then sends the four nibble words again and decodes their replies into the inputs. I want that whole exchange, together with the pin table and IoPinOfBit, in a bus-level card-words module that the page and the simulated rack can use too. Otherwise the diagnostics keep their own copy of the sequence.

Cycle then calls the shared load-and-read routine and picks each reply from its result. The first read reply belongs to nibble 3, so nibble n maps to index 3 - n. The routine has to keep waiting for feedback on every word and skip the sleep when SettleMs is zero. Words per cycle stay 1 + 4 + 4 = 9, so I add 9 to the count directly. Send leaves the class declaration. Run, Patterns, the diagnostics dialog and the IOK page switch their includes and use bus::IoPinBit and bus::IoPinOfBit. A test against the simulated rack should pin down the word order, the count of 9, the nibble-to-bit decoding and the NoReply counting when a reply is missing.